KPLINE and KPGON each carry their own hand-written copies of the same borrowed-points logic. That covers the minimum-count check in both Set overloads, the bounding-rectangle caching, the shallow-copy assignment and the reset in Empty. The two classes differ only in how many points they require: two for a polyline, three for a polygon. Fixing or changing this behaviour means editing each copy and keeping them in step. I want both shapes to rely on one shared piece of logic while their observable behaviour stays exactly the same.

Today KPLINE's two Set overloads each check n against kMinPoints. Below it they call Empty; otherwise they store n and the caller's pointer. They then either compute rcBound with GetMBR or take the supplied KRECT. operator= copies rcBound, nCount and pPoints. Empty zeroes the count, nulls the pointer and empties the rectangle. KPGON repeats all of this with kMinPoints of 3. Nothing is wrong in either copy. The problem is duplication that can drift apart.

I plan to move this into a small internal header that both files include. It gets a borrow_points helper that takes the shape, the minimum, n, the pointer and an optional rectangle pointer. Passing nullptr means "compute with GetMBR" and a non-null value means "use this one", so both Set overloads collapse onto one function. I also add share_points for assignment and make_empty for Empty. Each class keeps its own kMinPoints, so the threshold stays local and visible. IsEmpty stays as it is and still compares against that constant. A base-class approach would touch the public layout of both types, so free templates over the existing members are less invasive. The copy constructors stay untouched.

The helpers must behave exactly as before. If n is below the minimum, the shape is emptied with a null pointer and an empty rectangle, and the supplied rectangle is ignored. Assignment must still share the caller's array rather than copy it. Tests should pin down several things for both shapes: a Set with n exactly at the minimum and one below it, the explicit-rectangle overload versus the GetMBR one, that assignment leaves both objects pointing at the same array, and that Empty resets all three fields.